Publishing a question should bring the user back to the screen where they started asking. When asking starts from a screen that does not pass itself along as the source, such as a news page's role grid, step 2 ends up with no source. After publishing, the user then lands somewhere else, probably the root of the stack. The step 2 tests cannot catch this, because their source is the navigation root and no step 1 sits in the stack. The tests should use a realistic stack and show that publishing returns exactly to the starting screen.

Right now the step 2 fixture builds the stack with the source as the navigation root and pushes step 2 straight on top of it. Step 2 gets its source set directly. Three outcomes look the same in that setup: returning to the source, popping to the root, and popping one screen back. That is why the success test's check that the top is the source would pass even if the publish path just popped to the root. The sourceless case only asks that the top equal the front of the stack, which is the same screen as the source here.

The real bug sits one step earlier. QuestionViewController::sendButtonClick hands step 2 whatever sourceViewController() step 1 holds. Step 1 only has a source when its opener set one, and the news page's role grid probably does not. So step 2 gets null and has nowhere specific to return to. I plan to give step 1 a way to name the screen asking began on: its explicit source if it has one, and otherwise the screen directly under it in its navigation stack. It returns null when step 1 is the bottom of the stack or not in the stack at all. Asking step 1 is better than making step 2 walk the stack. Step 2 cannot know how many screens sit between it and the origin, and only step 1 knows it is the first step. Openers that already pass a source keep their behaviour, because the explicit source wins.

For this test file I want the fixture to mirror a real stack. That means an unrelated root, then the source, then a real QuestionViewController as step 1 with its source set, then step 2. Step 2's source should come from step 1's new accessor, as it would in the app, rather than being wired by hand. With four distinct screens, landing on step 1, on the root or on the source are all different results. The file needs to include QuestionViewController.h.

The assertions should fix the outcomes exactly. After a successful publish the top is the source, and the whole stack is root then source, so step 1 and step 2 are both gone. In the following case, which is probably prepared without a source, the user should land on the root and the stack should hold only that screen. Comparing the top with the front of the stack proves nothing once the two can differ. In the late-reply test, step 2 is already gone when the answer arrives, and the reply must not navigate at all. Step 1 should stay on top. The old expectation of the source only held because step 1 was missing from the stack.

Beyond this file, the behaviour should be covered end to end: asking from a news page's role grid and publishing should land on the news page. Related flows that return somewhere, such as a saved answer going back to its list or backing out of a login offered deep in a stack, deserve tests that make sure they land on the right screen and not one screen off or at the root.